The end-to-end test for output paths that are symlinks fails when the suite runs under Wine. There Wine does not replace a host link and reports "Could not write". The test should still check that no bytes go through the link, and should skip the rest, so the Wine run stays meaningful.

The test LinksAtTheOutputAreReplaced sets up symlinks where outputs are expected. One points at /dev/full and one points back at the package. It then expects both exports to report success and the package to come out unchanged. Natively, Examine treats a link as Replaceable, so the output replaces the link itself and not what it points at. Under Wine, host symlinks are not replaced: the pull reports "Could not write", and the expected output text no longer matches. That behaviour belongs to the emulation, not to our code, so I won't try to make the output match.

The property that matters on every host is that nothing is written through a link. When RunsUnderRunner() is true, I run the pull, check that pk/Ambient.kzs still equals the original package, and then GTEST_SKIP with a note saying why. I don't compare the message text in that branch, because Wine's wording may vary. The native path keeps its exact output check.